The hit-burst effect assumes a hard-coded hit marker lifetime of 0.3 when deciding how far particles have spread. If the model's maximum hit life differs, fresh markers don't sit on the contact point. Bursts should follow the model's own value so they stay consistent.

In burst_instances, spread is computed as one minus hit.life divided by 0.3, clamped to [0, 1]. The 0.3 is presumably the lifetime of a fresh hit marker, so a newly created hit has spread near zero and sits on the contact point. Nothing ties that number to the model, though. If the model's longest hit life changes, a fresh marker would start partly spread, or would stay unspread until its life fell below 0.3. The same magic-number problem shows up elsewhere in the renderers (60 tps, 120 reset ticks, 100 nitro, 30 gait speed), and those places are moving to rovanta_model::constants in the same sweep.

So I include model/constants.hpp and divide by constants::hit_max_life, cast to float. I'll add a short comment saying the divisor is the model's longest life. The clamp still bounds spread to [0, 1]. The separate life value, hit.life capped at 1.0, stays as it is, since that cap isn't a hit lifetime. I should check that hit_max_life is in seconds, not ticks. The view validator compares life against max_hit_life_ticks divided by tps, which suggests the seconds and ticks units could get mixed up.

A test should pin down two cases. A hit with life equal to hit_max_life should produce spread 0. A hit with life 0 should produce spread 1.